Several windows read mouse coordinates unsigned, with LOWORD/HIWORD. A point left of or above a window, whether from a captured drag or on a monitor left of the primary, then lands some 65000 pixels away. Examples are context menus opening in the wrong place and tab clicks being misjudged. Every mouse point should be read signed, the same way everywhere.

Today each window decodes its own lParam. CListItemWindow has a private PointFromLParam using GET_X_LPARAM. CFlatButton and CHyperLink call the windowsx macros inline. CPageWindow, CFoldersPane, CMyTabControl and CApplicationItemWindow use LOWORD/HIWORD, which zero-extend, so negative coordinates become huge positive ones. The cure is one shared helper in the toolkit utilities next to ScreenRectToClient. I also want a companion that converts client coordinates to screen coordinates, since most callers immediately call ClientToScreen, usually to place a popup menu.

Moving windowsx.h into the implementation file keeps its macros out of every caller. Each caller then drops its own include and the local copy in CListItemWindow. The comment on OnListItemClick, which describes the point as unsigned, must change too. A test should pass MAKELPARAM with negative values and expect negative x and y. It should also check that the screen variant adds a negative client offset to the window's client origin rather than wrapping.